When a user types a number with a decimal comma (for example "12,5") into a tapered-plate row, the row quietly takes only the leading digits. It then overwrites the typed text with that truncated number and shows a weight computed from the wrong value. Instead, a field that is no number only because of a comma should keep what the user typed, and the row should show no weight. A misread input must never produce a plausible-looking but wrong total.

Right now RecalcTaperedRow copies the key box into the first dimension array with rt::Val, so "12,5" becomes 12. The same happens to every dimension: ReadRow loads the stored values, and each one is written back into its control with controls.Write. That overwrites the user's comma text with the truncated number. TaperedPlateWeight then runs on those numbers, and ShowWeight displays a weight that looks valid. The cause is rt::Val's leading-number parse, which stops silently at the comma.

I want to match how the catalogue, sag-rod, rolled and area rows handle this, not invent a separate check. If the key holds comma text, I skip storing it, so the array keeps its last number. Writing back goes through controls.WriteNumber, which leaves a comma-text box as it is. The weight becomes kNoWeight whenever RowHoldsCommaText reports a comma in any input of the row. The blank test earlier in the function probably relies on a key test that already ignores comma text, but I should confirm that. Tests should check three things: a comma in the key or in any other dimension leaves the typed text in place and an empty weight; a plain number still gives the usual weight; and an empty or zero key still blanks the row.